Three of the expression allocation tests (the text, math and general evaluation suites) each carry their own copy of a replacement global operator new/delete that counts heap allocations, along with a GCC pragma silencing a spurious mismatched-new-delete warning. The copies are identical and have to be kept in step by hand. Maintainers want a single shared counting allocator for the test suites, with each test asking it for the current count. The tests should still check that evaluation after the first settling pass allocates nothing, and that the counter itself sees allocations.

Right now this test file defines an anonymous-namespace std::atomic<long> g_allocations. It then replaces four forms of operator new: plain, array and both nothrow variants. Each one bumps the counter with a relaxed fetch_add and calls malloc, using a size of 1 when asked for zero. The throwing forms raise std::bad_alloc on failure. Every matching delete calls free. NoneWhileEvaluating reads g_allocations before and after 2000 evaluations and expects the difference to be zero. The same block sits almost word for word in the math and general allocation tests. Any fix to it, such as the warning suppression, has to be repeated three times.

I'll move the replacements into one shared piece included as "CountingNew.h". It exposes the count through test::AllocationCount() instead of a raw global. Hiding the atomic behind a function keeps the test files from depending on how the counter is stored. One thing needs a look: replaced global operators must be defined exactly once per linked binary. If these three tests share an executable, the definitions probably belong in a single source file that the header only declares into. That also depends on how the build groups the tests. The GCC pragma should travel with the definitions, because it applies where the replacements are compiled.

In this file the work is removing the local block, adding the include, and reading test::AllocationCount() in the before and after snapshots. The loop body and the expectation of zero stay as they are. The other two files get the same treatment. CountsAllocations in the general test keeps checking that constructing and deleting a std::string moves the shared counter by at least one. That catches a replacement that fails to link in, where every zero-allocation check would pass for nothing.